The loyalty-card discount in the cart is sometimes a kopeck off. It is meant to be rounded to the nearest kopeck, with an exact half kopeck going to the even one. But for some carts the discount lands exactly on a half kopeck, and the result then depends on how the rouble sum happens to come out. Examples are 3 × 12.30 at 5 %, 86.95 + 108.90 at 10 %, 104.50 at 5 %, and 100.20 at 12.5 %. The discount, the "Итого … Скидка …" line and the "Оплатить …" button then disagree with the receipt arithmetic. The rounding should always follow the true kopeck amount, and this should be covered by tests.

Right now `discountOf` takes the cart total as a double in roubles and turns it into a discount in whole kopecks. That total is a floating-point sum of prices times quantities, so a value like 36.90 or 195.85 is only approximately held. With 5 % or 10 % the exact discount is a half kopeck: 1.845, 19.585, 7.105, 3.435, 5.225, and 12.525 with 12.5 %. The computed product sits a hair above or below that half, so the round-half-to-even rule the existing test relies on decides the wrong way in some of these cases. The correct kopecks are 184, 1958, 710, 344, 522 and 1252.

The code suggests some cheaper fixes, and I don't think they are enough. I could round the rouble total to two places before taking the percentage, or add a small epsilon before rounding. Neither helps much. A rounded double total times 0.05 is still inexact, and an epsilon only moves the boundary rather than making half-detection exact. So I'll sum the lines in kopecks as `int64_t` in a new private `totalKopecks()`, converting each price to kopecks. `discountOf` will then take kopecks and still return roubles, so `cart.discount` and the view keep their current units.

The rounding itself goes into a public static `discountKopecks(totalKopecks, percent)`. It can then be checked apart from a cart, and the header comment states the rule: nearest kopeck, exact half to even. The percent stays a double because fractional rates like 12.5 exist. With an integer total, the product with such a percent is probably exactly representable in practice, so a true half can be recognised rather than guessed at. Every caller of `discountOf` has to pass kopecks now. `payment_amount()` and the texts built from the total are worth a second look, to check they agree with the kopeck sum.

The test should build real carts: several units of one product, and two distinct products on separate cells. It should assert the discount as `std::llround(discount * 100)` in kopecks, and compare `amountText` and `payText` to exact strings. That pins down both the rounding and the formatting, including a whole-rouble payment shown as "Оплатить 135 ₽". One case should use the 12.5 % rate, so fractional percents stay covered.